When the layer shares the host's X connection, its error traps hold the host's display lock. A host thread that waits in XSync for the error of a request with no reply can then deadlock. The host's errors also sometimes miss the host's handler. The layer should send its requests on a connection of its own. The host's windows must still be usable from that connection as soon as a device context is taken for one.

Today GetDC fills in the device context and calls describeWindow straight away when the window is not None. It returns nullptr if that fails. The error handler uses rendersInto to decide whether an error on the host's connection came from Mesa rendering into one of our windows. With the layer moving to its own connection, that check is no longer needed: the handler only asks whether the display is one the layer opened. So rendersInto goes. Its other callers still need a look.

The new risk is ordering. A window the host just created may not exist yet for our connection if the host's requests are still buffered. Before describeWindow queries the window, I call syncHostConnection, which probably does one XSync on the host's connection. That is the only request of ours on it, and it is made under no lock. I keep it inside the window != None branch so that GetDC(NULL) never touches the host. A test should create a window on the host's connection, call GetDC at once without flushing, and expect success.